Today the application has no way to view or edit account parameters or the exchange's routing parameters. The parameter window has no account page, the trunk page has no routing pages, and there is no virtual routes page. Account balances reported by the exchange only reach the charge table. Call records are also written to Bill.db on the main thread, where slow writes can hold up the interface. Operators need to manage accounts and routing like the other families. Call-record storage should run apart from the GUI, and storage failures should be visible to the operator.

The core object in this header owns every parameter family: system, extensions, trunks, tariffs, destinations, the two charge tables, prefixes and night. It also owns the FamilyDeposits adapter and a CallRecordIntake built only from that deposit sink. Accounts and routing have no family here, so the main window has nothing to hand to an account page or to routing pages. The intake writes into Bill.db straight from the thread it runs on, and the charge manager has no queued way to write. I want one owner of Bill.db writes, which the intake uses for call records and which can later run jobs such as settlement. That owner runs on its own thread and connections.

I will add an AccountFamily and a RoutingFamily as members with accessors next to the others. I will also add a BillWriter member plus a WriterChargeQueue that wraps it, so ChargeManager can queue its writes through the writer instead of opening its own path. A parallel second connection for charges is an option, but it would bring back two writers to the same file. Member order matters. The writer must be declared before m_intake and m_chargeWriter, because both take a reference or pointer to it in their in-class initialisers. m_accounts must exist before m_deposits, since FamilyDeposits will route an account balance to the accounts model first. The threading choice is a plain member that defaults to OwnThread. The setter only makes sense before initMain(), because start() reads it there; I will say that in a comment and not enforce it.

Elsewhere, initMain() starts the writer right after the Bill.db upgrade and fails with F5 and a detail string if it cannot start. The constructor passes the queue to the charge manager. familySteps() gains routing and account load steps, and trunks take their board codes from routing. Accounts and routing get the command sink, handlers and batch session. The main window places the account page at index 1, adds routing pages to the trunk page and a virtual routes page at index 8, and shows a red status panel while the intake's store is failing. The simulator also needs routing and account families so tests have a counterpart to talk to.

Tests should check the following. Writer startup failure surfaces as F5. Call records reach Bill.db with the writer both on its own thread and inline. An account balance outside the accounts in use still lands in the table row. The store-failure warning appears and clears when a batch stores again. Routing should load before trunks resolve board codes.